The plain decimal insert, %n!d!, is one of the most common inserts the formatter handles, and it is slower than it needs to be. Each number is first built in a small scratch buffer and then copied into the output. On the hot path that copy stalls: it does a wide read of memory that was just filled one narrow character at a time. I want integer inserts to render faster when the output has room for them. The text must stay exactly the same: sign, digits, and the behaviour when the output is nearly full.

Today RenderPlainInt fills a 12-unit local array from the end. It converts two digits per division using the kPairs table, adds a '-' for negatives, and then hands digits + n, 12 - n to sink.Append. The conversion itself is fine. The cost is the final copy, which reads back a run of just-stored wide characters in one wide load. I'd rather have the digits land in the sink's own buffer in the first place.

The pair loop produces digits least significant first, so writing them in order would mean reversing them or doing a second pass. Instead I'll count the length up front: one unit for the last digit, one more per extra digit, and one for the sign. Then I ask the sink for that many contiguous units and fill them back to front. For this the sink needs a way to hand out a pointer to the room it has and then accept a count. When the number doesn't fit without a flush, the pointer is null. In that case I fill the same local array and still call Append, so the existing flush-and-truncate handling applies unchanged.

The count has to match the digits written exactly, or n ends off zero and leaves a gap or writes below the start. The extremes matter most: zero takes the single-digit branch, and INT32_MIN's magnitude is taken through unsigned negation, giving ten digits plus the sign, which still fits in 12. The fit test is count <= Room(), so an exact fit is taken in place. I should still check that the terminator slot written when the sink finishes stays reserved by capacity.

Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary, INT32_MAX, INT32_MIN and small negatives. Each should run with an empty sink, a sink with exactly the needed room, and one unit short, so the fallback path is pinned too.